Counting loops of the form "add a constant to a variable, then on the next line compare that variable with a constant and branch" still run as two trace steps per pass, even though they are the commonest shape of hot loop. I want the increment and its test to run as one step. Behaviour must not change: an overflowing step still faults at the increment's own line, the loop still leaves where the test says, and cycle counts on both exits must stay exact.

After FuseLoads the trace holds an Increment step and, right after it, a LoadLessConstBranch…LoadMoreEqualConstBranch step on the same variable. I can fold the pair into one step: copy the Increment, so line, lineEntry and cyclesBefore stay those of the increment's line and a Failed exit re-enters there, then take the test's mask, constant (as c2), slot (as k2) and branch target. The fused op is picked by offset from LoadLessConstBranch, so the new IncrementLessConstBranch family has to follow the same order in TraceOp, and that still needs a check. The runner handler has to store the incremented value, leave both lines' stack slots as each would, and exit Branch when the comparison fails.

The snag is cycle accounting. Today the exit path in the interpreter adds at.cyclesBefore for both the Failed and the Branch exit. A fused step's cyclesBefore belongs to the increment's line, while its branch belongs to the next line. So I give each step its own branchCyclesBefore, set in Branch to lineCycles_ in place of the old cyclesThrough. The interpreter then adds cyclesBefore only on Failed and branchCyclesBefore only on Branch. Unroll has to shift branchCyclesBefore by passCycles for the second half, just as it shifts cyclesBefore. In RunLoopTrace I also return at the head when even one full pass would reach checkAt, so yields and limits still land on whole passes.

The test should pin the overflow case: the counting variable starts near kMax and steps by 3, and its test against kMax would always hold. The run must fault at the increment line and not spin until the cycle limit. The existing yield and cycle-limit cases on the counting loop should cover the branch-exit counts.